The stage editor cannot take anything back. A wrong stroke, a dropped marker, a title typo or a friction slip has to be fixed by hand, or the file reopened. It also paints only one cell at a time as the mouse moves. Wanted: Undo and Redo in the Edit menu covering every document edit. A whole stroke should count as one step, and so should a run of typing in the title box or one drag of a scroll bar's thumb. Shift+drag should fill a rectangle and Ctrl+click should flood-fill a connected area, both undoable. This would make editing bigger stages bearable.

Right now the editor carries out each edit straight on `doc_` and marks the document dirty, and nothing keeps what was there before. `PaintAt` returns nothing, so a stroke leaves no trace of the cells it crossed. `FrictionBarMoved` and `LivesChanged` take only a value, so they cannot tell a thumb being dragged from a single click. The title box and the marker drops work the same way. Undo is impossible because there is no history, and the pieces that would feed one don't report what they changed.

I want the history to hold commands that are recorded after the editor has already made the change, each keeping its before and after values. The other choice is to turn every handler into "build a command, then execute it". That would mean rewriting working paths such as `DropOnStage` and the settings palette. Recording afterwards lets those stay as they are, with one `Record` call added. `PaintAt` will return an optional `CellChange`, and that is empty when the cell already held the tile, so a stroke only gathers real changes. The stroke is a `CellsCommand` that grows while the button is held. I keep a raw `stroke_` pointer to it, and the pointer is valid only while that command is the last step of the history. Once anything else is recorded, or an undo happens, it has to be cleared so a later move doesn't write into a step that is gone. Titles and scroll-bar drags use merging: `Record` gets a `mayMerge` flag, and `EndMerging` is called when the title box loses focus or a thumb is taken or let go. That keeps a run of typing or one drag from filling the history with tiny steps.

Rectangles and floods come in through `PressKind`. A press with Rectangle stores `rectangleFrom_` and the button. Moves update `rectangleTo_` so the view can draw `PendingRectangle`, and the new `ReleaseOnStage(x, y)` fills the range and records it with `RecordCells`. A flood is done at press time using the fill helpers. The old `ReleaseOnStage()` stays for ending a stroke, and the default argument keeps existing callers of `PressOnStage` compiling.

After an undo or redo the document may be on a different stage, and its tiles may come from a different source. So `AfterStep` has to use the command's stage to go to the right stage and then redraw everything through `ShowDocument`. I track `shownTiles_` so `ShowTiles` reloads the bitmap only when the source really differs, which keeps the tileset from being reloaded on every step. Friction needs `ApplyFriction` separated from `ChangeFriction`, so that undo can set the bar without recording a new step. Dirty has to follow the history through `ShowHistory`, and an undo back to the saved point should read as clean. Opening or creating a file calls `ForgetHistory`.

There are a few edge cases. A stroke that changes nothing should leave no step at all. A rectangle released off the picture should probably be clamped to the stage, and one dragged backwards has to be normalized. A flood on a cell that already holds the tile should record nothing, and a title typed back to what it was becomes obsolete.

Tests should check these things. One stroke across several cells undoes in one step, in reverse order. Redo after undo brings back the exact cells. Recording after an undo drops the redo. A title typed in several keystrokes merges until `EndMerging`. Undoing on another stage switches to that stage. The dirty state returns to clean at the saved point.